The reader accepts inputs that it then processes silently wrong. A data record with more channels than NTIMMAX is cut to NTIMMAX channels and only a warning is given. Channel times are never checked for order, so swapped, repeated or zeroed times go through. In comma-separated files, an empty field such as ",," or a leading comma disappears among the blanks, and every later value moves one place. All of these should stop the run, with a message that names the line and the channels, or the character, at fault.

UTEM files list the late channel first, so their times must decrease in the file.

The following should keep working:
- a comma with blanks around it, which is one separator;
- trailing empty spreadsheet cells;
- values past NTIMMAX on the times line.

Today `read_data_record` blanks out tabs and commas in a record before reading it. It reads the geometry with a `ListRead` over that blanked text, and it takes the channel part as `rec.substr(flag + 3)`. The consequence is that ",," looks the same as a single separator. A spreadsheet row with an empty cell therefore reads each later value into the wrong field, and nothing reports it. The times and widths lines behave the same way.

Records whose NCH exceeds NTIMMAX are also accepted. The reader keeps the first NTIMMAX values and prints one summary warning. The extra channels have no channel time, so the record is in effect malformed. A warning after the fact is too weak for that.

For the records I intend to pass two views of the same record. The blanked text stays as it is, because the component flag is searched for there. A second text keeps its commas, and the values are read from it. Both have the same character positions, so the flag position found in one is valid in the other. A comma with nothing before it can then be reported as "an empty field (no value before the comma at character N of the line)".

The channel part cannot start at a fixed `flag + 3` any more. Instead it starts after the flag and the separator that follows it, meaning blanks with at most one comma. The `Where` for the tail has to carry that start offset so that reported character positions are counted from the whole line. Empty cells after the last value that is actually read are never reached, so they stay harmless. The tests should pin exact character positions:
- 11 for the times line, "TIMES(ms)=,0.1,...";
- 18 for the widths line, "WIDTHS(ms)= 0.05,,0.1,0.2";
- 3 for "0,,100...";
- the flag and channel-value cases.

They should also cover "ITMAX=,20" in the parameter record.

For the channel count I prefer a hard stop to the cut. The stop sits right after NCH is read and before any channel value is read. It mirrors the existing `utem_channel_count_stop` and reports the input line, NCH and NTIMMAX. With the stop in place the cut bookkeeping goes away, and the old warning test becomes a bad-case test.

For channel-time order, I check the times after the ramp shift, because that is what the processing takes the logarithm of. The check runs on `TIMES_IN(k) + 0.5*ROFF` in single precision. For UTEM, plan_for(...).utem, the times are reversed after the records are read, so in the file they must strictly decrease.

The error block names the two channels by their place on the times line. When the file's times are in order but the shift makes them equal, as with 0.001 and 0.0010001 at ROFF=10, the block adds a line giving the shared shifted value. Without that line the message would look wrong to the user.

A "/" on the times line leaves the later times at 0.0. These already pass the positivity check once the shift is added, so the new order check is what catches them. Only times 1..NTIMMAX are checked, so extra values on the times line are neither read nor judged.

Several existing fixtures need updating. The UTEM fixtures must list their times in decreasing order and their widths to match. The expected TIMES_IN and CHW_IN values after reversal then flip. A UTEM file with increasing times becomes its own bad case.

The separator test gains a record of spaced commas with trailing empty cells. The times line in that test gains out-of-order values past NTIMMAX, which must be ignored. For the in-line case with NCX and NCY both 1, the expected text changes to say that NCY must be 0 with IMODE = 1, giving the value read. That message probably comes from a parameter check elsewhere, which I still need to look at.